The secondary-server settings window is built as a bare widget. It keeps its own session reference, has its own load entry point, and installs Enter-as-Tab by hand. This differs from the other working windows. It should behave like them: it should be hostable in the main frame and loaded and key-handled the same way, so that callers can treat all such windows uniformly.

Today SecondaryDatabaseWindow derives from QWidget, stores its own Session& session_, and takes only the session in its explicit constructor. It exposes LoadServer() as its loading call and wires keys with EnterAsTab::Install(this). The sibling windows (ChangePassword, ApplyBranch, Options, Branches, FiscalYears, Users, OpeningBalances) are being moved onto a shared WorkingWindow base. That base takes the session and an optional WindowHost*, provides session_, offers a virtual LoadWindow(), and probably owns menu-locking and close handling. Leaving this window out would keep a one-off path for it.

So I derive from WorkingWindow and drop the private session_, relying on the base's member, which the .cpp still uses in StoredSecondary(session_). The constructor becomes (Session&, WindowHost* frame = nullptr) and forwards to the base. I rename LoadServer to LoadWindow with override and replace the manual Enter-as-Tab call with InstallKeys(). Whatever calls LoadServer and constructs this window still needs checking and updating. A test should confirm that LoadWindow fills the boxes from stored settings and that Enter still moves focus between fields.